When the disk under an open record store stops taking writes, because it is full, the process may not grow the file, or the folder turns read-only, the records given to the store afterwards must not be lost. Today the store depends on every write reaching its file, so markers and actions the user saw during a collection can be missing from the record and from later saves. The store should keep every record it is given, also through a close and reopen on the same path. It should say why its file lacks them. Its file should hold exactly what came before the failure.

The store writes each Put, Delete and Append through to its LMDB file, and its contents after a reopen come from that file. When a write fails, the record probably never reaches anything the store keeps. A full disk during a collection therefore loses markers and actions silently, and the running backup's disk filling during a collection is one such case. I want the store to go on accepting records with a zero return, hold them in memory, and report the failure through an accessor, DiskError(), that gives the errno, for example ENOSPC or EROFS.

The obvious alternative is to return the error from Put and let every caller cope, but each caller would then need its own fallback, and the user would still lose what they saw. Another is to resume writing once room comes back. That could leave a file with gaps or with records out of order relative to the lost ones. So once a write fails, the store stops writing its file altogether. The file stays a clean prefix: the records before the failure and nothing after. What the store holds stays complete. Even after room returns, a Put after reopening must not touch the file. Only Reset begins anew on the file, and it clears the error.

The in-memory state must survive Close and Open on the same path, because stopping a collection closes the store and the records must still be there to save. The store must forget them only when it is reset, given another path with SetPath or marked for deletion. After either, DiskError() reads zero again and an Open starts empty. Keys must keep counting as the file would have assigned them, so that the next free key after an Append under the fault is what the file itself would have given.

There are edge cases. With the file size limit, LMDB may commit some of the large puts before growing fails, so the file can hold anywhere from the two early records to all forty large ones. The test allows that range but insists on the order: keys 1 and 2, then 100 upward. The specific errno is only checked for the folder faults. Under the size limit I only require a nonzero error. A replace with the overwrite flag, a Delete and an Append under the fault must all land in memory exactly as they would have in the file.

The tests cover three cases, each with a fresh path. The first makes the process unable to grow a file past its current size. The other two inject ENOSPC and EROFS write faults into the folder via OS::SetWriteFault. Each puts forty 400-character records, enough that the file must grow. A case then checks the records held, the next key, the reported error, survival of a reopen, and a further put while room is back. A separate store opened on the path afterwards checks the file's prefix. Reset must give an empty store that writes through again, which Reopened confirms. A second test pins down that another path or the deletion mark lets the kept records go and clears the error.

Outside this file, the running backup and the save path probably need to read DiskError() to tell the user the backup could not be written. The end-to-end tests around a full state folder depend on that. That wiring still needs a look.